Progress reporting counts records, record totals and hits as plain int. A very large source file, or a run that writes very many hits, can go beyond that range, and the counts shown would then be wrong. The counts need to hold 64-bit values everywhere they are passed.

The ProgressMonitor interface takes int for SetRecordTotal, SetRecordPos and SetHitCount. This file has a small adapter that forwards these three calls to m_host.m_progress. Once the interface widens to std::int64_t, these overrides must take the same type, or they stop overriding and the build fails. Keeping int here would also narrow the value again before it reaches the dialog. So the adapter's three signatures move to std::int64_t and keep forwarding unchanged. SetFileInfo keeps its int file number and total, because the interface leaves those as they are.

The other implementers need the same change: the terminal progress, the test's logging monitor, and the progress dialog. The dialog's bar range is an int, so it has to scale the position down. A test should pin down that a record total above INT_MAX passes through this adapter without being cut short.